Adding a row to a table currently requires opening a cursor and going through Append, the field setters and Post. Units that take their own database connection, such as worker-run stock recalculation and stores, need to insert rows directly. The stored values must still match what the field setters would store.

Today the only way to put a row into a table is a cursor: open a Table, Append, set each field through its setter, Post. The setters convert as they store. Texts are cut to the field's size, numbers are turned into the field's type, and booleans become 1 or 0. The facade is being split into units that work on connections of their own, and opening a whole cursor just to add one row is heavy there. A raw INSERT would skip that conversion and store different values than a cursor does.

So I will declare two things in this header. A field-value conversion mirrors the setters and leaves NULL as NULL. It is built on readTableDef and uses a cached INSERT naming only the given fields, so the rest stay NULL. Each value passes through the conversion, and the insert returns lastInsertRowid. An unknown field throws DatabaseError, and a unique-index clash should surface as KeyViolation, which probably depends on how Statement::run maps constraint errors; that still needs a look. The header now needs sql_value.h, initializer_list and utility. Tests should pin down string truncation at exactly the field size, integer and boolean coercion, NULL passthrough, the unknown-field error, the duplicate-key error, and the returned row id.